Converting typeset PDFs to Word documents loses too much. TeX maths fonts are not mapped, and the extension font's sized brackets and sums come out as replacement characters. Zero‑width strokes vanish. Shaded backgrounds either disappear or leave white boxes floating. Families with no installed match fall back to whatever fontconfig picks. Text set in a narrower or wider face overflows or falls short. Forced line breaks are lost. The output should stay faithful in all these cases: sensible substitute fonts, real characters, visible hairlines, coloured shadings, preserved line ends and letter spacing that matches the source width. Each needs a test.

Today the font-name table knows the Computer Modern text faces but not the maths ones. CMMI10 simply passes through as a family called "CMMI10", and the old test even pins that as "no roman". Maths italic letters are really text italic, so CMMI and CMMIB should map to Latin Modern Roman italic. CMSY, CMBSY, CMEX, MSAM and MSBM belong in Latin Modern Math. I am placing them before CMB and CMR so the longer prefixes still win. I am also correcting Latin Modern Roman's space to TeX's third of an em. When fontconfig returns an unrelated match for a family it does not know, I want FontNames::standIn to choose a Liberation face that fits serif, sans or mono. It should keep an installed match that is fine, and keep DejaVu when DejaVu was asked for. The math family should be left alone.

In the trace reader, CMEX glyphs carry U+FFFD but meaningful glyph names. I will strip the size suffixes (big, Big, bigg, Bigg, display, text) and look the base name up in a small table. A name that is not in the table gives an empty string and the glyph is dropped, not written as a replacement character. The test uses parenleftBig, summationdisplay, an opaque g123 and parenrightbigg, and expects exactly "(", "∑", ")". Strokes of linewidth 0 are device hairlines, so they become rules with a small positive width and are not discarded. The test should check only that the width is above zero, not the exact constant.

Shadings arrive with only a transform, not an extent. Their real box is the clip in force. So I will track the clip stack: read each clip path's box under its own transform, push it on clip start and pop it on pop_clip. An unclipped shading gets the whole media box. The existing nearlyWhite filter drops white fills as page background. A white fill drawn inside a shading is a logo or panel on coloured ground, though, so it has to be kept. The test pins the clipped shading at 10,10 by 30×90 in page coordinates after the y flip. It also checks that the second shading covers the whole page, that shades start as not known, and that only the white fill over the shading survives.

Colouring shades needs a rendering. I plan a small binary PPM parser plus a sampler that decides horizontal or vertical and reads two points. In the test those points are rows 5 and 15, and the colours are extrapolated to the ends. The red channel clamps at 255 at the bottom and reaches 100 at the top. A white logo sits in the top-right corner, and the sampler must not be fooled by it. The parser has to reject grey (P5), short data, 16-bit maxval and absurd dimensions before allocating anything. It should accept comments and single-space headers.

In the DOCX writer, a newline inside a run should become a w:br within the same paragraph. That way centred address lines keep their breaks. The text tests cover the layout side of that, along with ligature continuations such as "officia".

Letter spacing is the subtle part. Each style should compare the source face's measured letter width against the substitute's average, which for Liberation Serif is 0.463 em, and write w:spacing in twentieths of a point. Small differences should write nothing. Known metric-compatible pairs such as Times and Liberation Serif should get no adjustment whatever the measurement. Very wide originals should be held back by a limit instead of spread without bound. A data-driven test fixes the signs and these thresholds.